The AWS endpoint-variable naming rule lives in two places. The config resolver and the AWS HTTP client each derive a service's per-service endpoint variable on their own (AWS_ENDPOINT_URL_, then the service name uppercased with blanks and "-" turned to "_"). The two copies can drift, and then the client and the resolver would read different variables for the same service. One shared definition is wanted that both use. Other callers and tests should be able to ask it for a service's variable name too.

At present the resolver's anonymous-namespace ServiceVariable and the client's ServiceEndPointVariable do the same thing character by character. Each starts from "AWS_ENDPOINT_URL_". It maps ' ' and '-' to '_', shifts 'a'–'z' to upper case, and copies everything else unchanged. The resolver puts that variable first among its endpoint candidates, ahead of AWS_ENDPOINT_URL, and only when the ignore flag is not set. The client's EndPoint() tries the same pair when no EndPointURL option is given. The behaviour matches today, but only because the two copies happen to be identical. Nothing ties them together.

I want one public function, AWSServiceEndPointVariable, declared in the config header next to ApplyAWSConfig. I'm putting it there because the client and the resolver already meet at ApplyAWSConfig, so the client only needs to include the credentials/config header. Keeping it in the client's file would make the resolver depend on client internals, and a new header just for one helper isn't worth it. The body stays byte-for-byte the same, so neither caller's lookup changes. The ServiceKey helper, which lowercases for the [services] section, is a different rule and stays local.

Edge cases stay as they are. Digits, underscores and upper-case letters pass through unchanged, and non-ASCII bytes are copied as-is. An empty service yields just "AWS_ENDPOINT_URL_". Both call sites have to switch to the shared name, and both old helpers go. A test should pin down the mapping directly: for example, a service with a blank or a hyphen and mixed case gives the expected upper-case, underscore form. It should also check that the resolver and the client pick up the same per-service variable.